Subtitles files are read with no regard for the engine's memory account. A few bytes in the file can hold a great deal in memory: a short "#id" line copies a whole looked-up text into the entry. A large or hostile subtitles file can therefore grow memory without limit, while the other resources are starting to respect the account.

Loading subtitles should count what the entries hold. When a file would go past the account, the load should fail, log a line naming the file and leave the subtitles empty. Copies of a loaded subtitles object should count what they hold as well.

Today `Subtitles::Load` reads the text file, passes its lines to `ReadLines` and returns true whenever the file was read. `ReadLines` returns nothing. It clears, then walks the lines. Each timing line starts an `Entry`. Each other line becomes a text line of the last entry: either the text it references through the resource manager, or the line itself with line feeds expanded. Nothing bounds the total. The "#id" form is the worst case, because a few bytes on disk become a copy of a text up to the text cap, and the file can repeat that as often as it likes.

The particle group and the ambient system each charge a fixed cost per section before building anything. I can't do that here, because what a line costs is only known once its text is resolved. So I'll follow the pattern the animation loader uses. I keep a local `aMemoryCharge` and a running `held` total. Each new entry adds `sizeof(Entry)`, and each text line adds its string object plus its characters and terminator. Whenever `held` exceeds what is charged, I call `Cover`. I check at the top of every iteration and once more after the loop, so the last line is counted too. If `Cover` fails, which probably logs with the file name I pass in, I call `Clear()` and return false. Only on success do I move the charge into a new `m_charge` member. `ReadLines` therefore becomes `bool` and takes the file name, defaulting to empty so that existing callers still compile. `Load` forwards `file.GetText(true)` and returns the result.

`Clear()` has to release `m_charge` along with the entries, so that reloading or failing leaves nothing charged. A charge is moved, not copied, so the defaulted copy constructor and copy assignment have to be written by hand. A copy copies the entries, time and index, then uses `TryGrow` to charge the source's bytes as far as the account allows. Assignment first guards against self-assignment and then clears its own charge. The header needs the account include and the new declarations.

Tests should cover four things. A file with many "#id" lines that reference a long text should fail to load and leave no entries. An ordinary file should still load with the same entries as before. A copy should carry a charge. `Clear` should drop the charge.